Every value-showing control, today the knob and the parameter display, repeats the same steps when a value arrives: clamp it to 0 ... 1, skip it if it equals the current one, then store it. A new control that forgets a step shows out-of-range values or repaints for nothing. The shared control should own this, so each control only reacts to real, clamped changes.

Right now MouseMovable::setValue only hands the value to dragger.setCurrentValue. Knob and ParamDisplay each override it, run toUnitRange, return early if the result equals getCurrentValue(), call the base, and then repaint or rewrite their label. I want one place for that. MouseMovable::setValue becomes final. It notes the previous value, stores the new one through the dragger, and calls a protected virtual showValue only if the stored value differs. Comparing what the dragger actually holds means the dragger's setCurrentValue has to do the clamping, with NaN as 0. I need to confirm it does. The -1 starting value makes the first delivery always count as a change. Knob and ParamDisplay move their drawing into a private showValue override and drop their UnitRange includes. Making setValue final stops a subclass from skipping the check again.

While I'm here, the protected getDragger goes. I need to check that no subclass still calls it. The destructor's explicit dragger.abandon() also goes, since ending a drag that is still under way probably belongs to the dragger's own destructor, which I have to verify. Tests should pin down four things. The same value set twice shows once. A value above 1 shows as 1, and a later value above 1 shows nothing more. NaN shows as 0. The first value after construction always shows.